A test file's WritePackage helper builds its zip package with its own inline libzip code, which duplicates the zip-writing loop already used by the shared test-support XLSX writer. This test should use the shared test-support code for writing zip packages, so zip handling lives in one place and this file no longer depends on zip.h directly.

Right now WritePackage fills in default parts, such as the relationships and "xl/sheet1.xml", then opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each part from a buffer. On failure it frees the source and discards the archive, and at the end it returns whether zip_close succeeded. WriteXlsx in the support code has nearly the same loop. That one also calls zip_set_file_compression and picks store or deflate from a `store` flag, and it only frees the source when zip_file_add failed. I will move that loop into a shared support function that takes a path, a name-to-bytes map and `store`. WriteXlsx will call it, and so will WritePackage. After that, the zip.h include can go from this test file.

One behavioural note. WritePackage never set compression, so parts got libzip's default method. They will now be deflated explicitly at level 1, because `store` defaults to false. The archive stays readable, but the compressed bytes may differ from before. Probably no test depends on exact compressed sizes, but that still needs a look. The existing tests that use WritePackage should keep passing as they are.